The update run does not treat package digests consistently, and it fails on deep device paths. The server lists a trustworthy MD5 only for database packages. Even so, software packages are held to whatever digest comes with them. A good software file can then be deleted, downloaded again, or rejected after it has been copied to the device. The local "already downloaded?" check also compares digests case-sensitively, so the same hash in different letter case counts as a mismatch.

Separately, installing to a device path longer than the classic limit fails when clearing the old file and creating folders.

Wanted outcome:
- Software packages are checked by length only.
- Database packages are checked by digest, ignoring letter case, at every checkpoint.
- Long device paths install correctly.

Today the package code uses the listed MD5 in three places. IsDownloadNeeded keeps a local file only if its length equals size and CMd5Digest::FileDigest equals md5 with a plain ==. VerifyDownloadedPackage skips the check only when md5 or receivedMd5 is empty. InstallPackage compares the digest of the copied bytes whenever md5 is non-empty. None of them looks at the package kind, yet only database packages come with a digest the server stands behind. A software package (kind 0) that carries some other digest therefore fails every checkpoint. IsDownloadNeeded even deletes a good local copy because of it. The == in IsDownloadNeeded is also stricter than the EqualsIgnoringCase used in the two later checks. A server hash in upper case would make every local copy look damaged, so it gets removed and fetched again.

I want one rule that all three sites share: a digest counts only when the package is not kind 0 and its md5 is non-empty. I'll put that in a small helper next to EqualsIgnoringCase and call it everywhere, rather than adding a kind test inline at each site. An inline test is easy to get wrong in one of three places, and that kind of drift is exactly what the current case-sensitivity mismatch is. IsDownloadNeeded then needs the whole CPackageInfo instead of size and md5, so its declaration in the header and the call in Start must change with it.

The new IsDownloadNeeded logic works like this:
- Length is checked first. If it matches and there is no digest promise, the file is kept.
- If there is a promise, the file is kept only when its digest matches, ignoring case.
- In every other case the file is still deleted, because a right-sized damaged copy would otherwise satisfy the engine's size test.
- A database package with an empty md5 falls back to length only. That matches what the old empty checks already did.
- A software package of the wrong length is still deleted and re-fetched.

The long-path part comes next. InstallPackage calls DeletePath on the plain devicePath, and CopyFileWithProgress passes the plain parent folder to CreateFolderTree. Only the source and target of the copy itself, and the delete after a digest mismatch, get the "\\?\" form. On a deep device tree the delete and the folder creation therefore hit the path limit before the copy ever starts. Both calls should get LongPath.

LongPath is currently file-local here, so I'll move it into the shared folder utilities where CreateFolderTree lives. That has a knock-on effect. CreateFolderTree decides where the root ends with a size <= 3 test. That test is meaningless for "\\?\C:\" or "\\?\UNC\server\share\", and the loop would try to create the prefix pieces. It needs to work out the root length for the drive, prefixed and UNC forms before this call site can pass a long path to it.

Tests should pin down the following:
- A kind-0 package of the right length but with a differing md5 is not re-downloaded, its local file survives, and it installs.
- A database package whose listed md5 is in different letter case from the computed one is accepted in IsDownloadNeeded and at install.
- A database package whose digest really differs is still deleted locally and rejected after the copy.
- An install whose device path exceeds the classic limit creates its folders, replaces an existing file and copies correctly.
- CreateFolderTree on a bare prefixed root, both drive and UNC, does nothing.